The fault-injection tests for the tree index (TreeFault, built on JournalTest) assume that an index left unfinished by a stopped writer shows up as a failed open, which is then fixed by a whole rebuild. A shared open in network mode now goes ahead over such a file, because other processes may still have it open. The unfinished state is reported at the first lock instead, and the file is mended in place. The tests should expect this for shared mode and check that the repaired file is sound with the right record count.

Today ExpectSoundOrRebuilt opens the file, takes Err() as open_error, and compares open_error against kIsamIndexUnusable to decide whether the change left the index unusable. If the handle is non-null, it takes a snapshot, compares it with the expected one, and returns false. Otherwise it calls ExpectRebuiltWhole, which rebuilds the fixed file and then runs IsamCheck. In shared network mode the open now succeeds over a data file that was not closed properly while the dialog file holds a slot area, and the first lock reports 10010. So the current test would take that handle as sound, snapshot a damaged index, and fail.

When Mode() is "shared" and the handle exists, I take FileblockReadLock. If Err() is kIsamIndexUnusable, I mark the file unfinished and set open_error to that value, so the existing comparison with `error` still holds. If the lock succeeds, I unlock and go on as before. An unfinished handle skips the snapshot path. After the journal expectation, it calls FileblockRepairInPlace(h, false, PeerKeys), then closes the handle and checks the file. I pass `false` for variable because the fixture rebuilds a fixed-length file with PeerKeys. I use the in-place repair rather than RebuildFixed because it is what a user with the file shared would do: no record moves and no file is replaced.

ExpectRebuiltWhole already holds the checker part, so I split that part out as ExpectWhole(records). The in-place path can then verify the same things: empty report text and used_records equal to Row().records. The disk-full branch uses `error` and the journal flag, and I leave its logic as it is. Journalled files are refused by the repair, but the existing expectation that the journal case does not reach this path stays in place.